When the simulated CM11A device has a power failure or goes silent mid-exchange, a pending inter-byte gap deadline can survive the reset and fire later. That corrupts the restarted interaction. Both events should drop every trace of the abandoned exchange, including any gap timing.

Today `powerFail` and `silence` each reset the exchange by hand. They clear `pendingBytes_`, set `state_` to Idle and reset `goAheadDue_`. Neither touches `gapDue_`, so a gap deadline armed during the interrupted exchange stays set. It can fire after the reset and act on an exchange that no longer exists, for example during the A5 polling after power failure. Because the two copies already match, I'll move them into one private helper, `abandonExchange`, and have it also reset `gapDue_`. `dropExchange(TimePoint)` already exists, but it takes a time, so it may do more, such as reporting or sending. These paths want a silent reset with no answer and no deadline, so I'll keep the helper separate and not reuse `dropExchange`.

`silence` still clears `output_` and `nextPoll_` itself. `powerFail` still clears `schedule_`, sets `powerFailed_` and then polls. The helper needs a declaration in the header. A test should start an exchange with a gap deadline pending, trigger a power failure or a silence, advance past the old deadline, and check that nothing fires.